The chance of a penalty on a kick return comes out slightly off for some team penalty averages. The two averages are stored in single precision, but their sum is taken in double, so an exact tie such as 1.1 plus 9.9 gives 11 in 111 instead of 12 in 112. The sum should match how the averages are held. A return penalty also should not overwrite the penalty decider left over from the last scrimmage penalty.

Right now CheckReturnPenalty widens each team's PenaltyAverage to double before adding them, then rounds both + 0.5 for the weight and both + 100.5 for the total. Because the sum is taken in double, the rounding errors of the two floats do not cancel. 1.1f plus 9.9f lands just under 11, so the rounding gives 11 over 111. In single precision the same sum is exactly 11, and 11.5 and 111.5 round to even, giving 12 over 112. The fix is to add the two averages as floats, as they are held, and only then widen the result to double for the rounding and the division. Making the rest of the maths float is not the answer: the rounding and the division should stay as they are, and only the addition needs to change. The zero-average case still gives a weight of 0.

The same function also sets PenaltyDecider to Automatic when a return penalty fires. I drop that, so the decider left by the last scrimmage penalty stays. I should probably check that nothing downstream of ComputePenaltyYards or AnnouncePenalty expects Automatic there. For the test I set averages of 1.1 and 9.9 and script a first draw of 0.1, which falls between the two chances. I expect a penalty, a NoYards kind, the ball moved from 80 to 65, and the decider still User.